The manager console's Appearance and Apps & Resources tabs are blank today; selecting either shows an empty page. Users need real content on both: icon size and spacing, main icon style settings, and the applications and resources view. Only then is the console complete.

Right now showSelectedTab in ManagerWindowView builds a real widget only for the overview and quota tabs. The appearance and appsAndResources cases fall through to a bare QWidget, with a comment saying their content would come later. The tab switching, object naming from info(selected).rawValue, and insertion into tabStack_ already work generically. So all that is missing is the content widgets. The new AppearanceTab and AppsResourcesTab take only the AppStateStore and listen to its settingsChanged and snapshotChanged signals themselves. I construct them with store_ alone and do not pass drafts_ or the reset callback the way OverviewTab does.

Each case now needs its own branch because the two tabs differ, and I include both headers. The screenshot tool should render these tabs too. That means adding fixture applications, a frontmost pid, and setups for a chosen symbol, an imported image and a custom image whose file is missing. That way the edge states get pictured. Tests should check that each tab gets the expected objectName and builds from the store.